Start-line detection for a loaded statement normalises every whole line just to ask whether it begins with "Opening balance" or "Total". On long statements that is wasted work, because only the first few characters can decide the answer. The check should read only as much of each line as it needs and still give exactly the answers the current word match gives, for any content, including non-ASCII text.

Today `DetectBody` calls `TMatchHelper::NormalizeValue` on each line. It then runs `MatchNormalized` against the quoted words "\"OPENING BALANCE\"" and "\"TOTAL\"" with the start-only flag set, so the whole line is normalised on every pass through the loop. I want a helper that walks the raw line once. It skips the ASCII blanks and marks the normalisation drops, compares the upper-cased ASCII letter against the next letter of the word (written as the normalisation writes it, so "OPENINGBALANCE"), and returns as soon as the word is used up. Non-ASCII characters are different: upper-casing and the normalisation may turn one character into something else, and I don't want to copy those rules. On the first such character I fall back to the full `TMatchHelper::Match`. The "PAYMENT S" case is kept apart by the normalisation, so the helper's comment has to say it is not for words holding PAYMENT. Changing `NormalizeValue` itself is probably riskier, since other callers rely on it. The `line[5]` test for TOTAL stays on the raw line.

The test has to pin the helper to `Match` exactly. I generate values from a fixed seed, built from pieces of both words in mixed case, dropped marks, kept characters such as tab, comma, underscore and digits, ß, é, no-break space and "PAYMENT S". Each value is compared with `Match` for both words, and I require enough positives that the agreement means something.